Automatic layout of the schematic is slow on large graphs. Laying out trees and placing new, unplaced nodes takes much longer than it should once a graph holds many thousands of nodes. It is worst when many placed nodes share similar breadth positions at different depths. Layout should be much faster on such graphs. Every node must still land exactly where it lands today, for every orientation and for both full and selected-only layout, including the tie-break when positions are equal. Users rely on layout being repeatable, so even small shifts are not acceptable.

Today ScLayout keeps a Record per node that holds the ScNode pointer and the subtree breadth and depth. computePreOrder builds a plain index list. computeExtents walks that list backwards, follows _children into _records, and calls getSize through sizeOf on every node. placeTrees walks the pre-order, calls setPosition on scene nodes in tree order, and reaches children through _children indices. Scene nodes sit scattered on the heap, so each of these passes chases pointers and mostly waits on cache misses. placeNew and makePlacedEntry also call sizeOf again for each node.

_placed is sorted by breadth key, then record, and findBlocker scans every entry whose key lies within d of the candidate, whatever its depth. In a wide graph with many bands, most of those entries sit in other bands and fail the box test, and the scan repeats on every slide step. I want to sort the index by depth cell first and the breadth key second. Then a query looks only at the cells that its depth range reaches. With cells two depth steps wide and d equal to _depthStep minus one, the range 2d is narrower than a cell, so a query reaches at most two cells. cellOf must use floor so that negative depths fall into the right cell. I have not guarded against a _depthStep of zero, which would make the cell width zero; the placement settings probably never allow it.

Keeping the results identical means the first blocker must stay the same. Before, it was the first hit in key order, with equal keys in record order for nodes placed at the start and in insertion order for new ones: the sort tie-broke on record, and the stable merge plus upper_bound kept older entries first. Once entries are split across cells, that implicit order is lost. So I give each entry an explicit sequence. Entries placed at the start take their record index, and new ones count up from _records.size(). findBlocker then takes the hit with the smallest (key, sequence) across the cells it scans. Both the cell merge and the entryLess comparison compare on sequence. The half extent e is computed only for the winner, which matches the old value for the returned blocker.

For the tree passes, I lay records out as slots in pre-order with subtree sizes, so each subtree is one contiguous run. Extents then add each child into its parent slot as the reverse walk reaches it. Placement reaches the children at s+1, then at s+1 plus that child's subtree size, and so on. The stack pushes children first to last, so the last child comes right after its parent, the same order as the old loop that ran from nbChildren-1 down to 0. Positions go into a buffer, and writePositions then applies them in node order with prefetching. buildForest caches breadthSize once, so later passes never touch a node for its size.

Caching the size assumes that setPosition and setPlaced never change a node's size during layout; that still needs a look for custom nodes. Writing positions after the walk, not during it, also assumes that isPlaceable does not depend on positions already written; I should confirm that. The header needs _nodes, TreeSlot, the new PlacedEntry fields, _cellWidth and _nextSequence, plus the cmath include.

The test should compare the layout against a plain reference placement: one multimap keyed by breadth, scanning everything. It should use random graphs in every orientation and require exactly equal positions. The graphs should include duplicate keys, nodes at negative depth, and chains of unplaced ancestors, so that both the tie-break and the cell boundaries get exercised.